The public mutex header exposes CondVar, a condition-variable helper that only the library itself uses. It also drags <chrono> and <condition_variable> into every consumer. The public header should offer only Mutex, RecursiveMutex and MutexLock, and the condition variable should stay library-private. This keeps the public API small.

Today orv/devmgmt_mutex.h defines orv::devMgmt::CondVar inline. Its Wait and WaitUntil adopt the caller's held lock by reaching into Mutex's private std::mutex, so Mutex names CondVar as a friend. WaitUntil also releases the adopted lock if the clock throws. SyncHealth's changed_ is one of these. I want the class out of the public namespace but still able to reach Mutex's internals. I could give Mutex a public accessor for the underlying std::mutex, but that widens the API I am trying to narrow. Instead I forward-declare CondVar in orv::devmgmt_internal and make only that class the friend. I also drop the two includes and the doc-comment mention.

The class body goes into a private cond_var.h, keeping the same Wait/WaitUntil semantics, including the release in the exception path. SyncHealth's header includes it and no longer needs <condition_variable>. Writing changed_ unqualified assumes CondVar resolves where SyncHealth is declared, and I still need to check that. Any other internal user of orv::devMgmt::CondVar needs the same update. Tests should pin down three things: SyncHealth waiters still wake on notify_all and time out correctly, the -Wthread-safety build stays clean, and code using only the public header can no longer name orv::devMgmt::CondVar.